The wire-layout checks for the scratch-volume release replies are written as hand-rolled static_asserts that combine size and offsets into one opaque message. Every other message in this file uses the shared size and field macros. The version-1 pool contents alias is also declared in a shared message header even though only these layout checks use it. The checks should read uniformly and report each failing field on its own. The header should carry only real message definitions.

Right now repReleaseRVScratchVolumeResponse and repReleaseRVScratchVolumeV2Response are checked with single static_asserts that join sizeof and offsetof with &&. If one offset drifts, the failure just says "repReleaseRVScratchVolumeV2Response layout" and I can't tell which field moved. The rest of the file already uses WIRE_SIZE_IS and WIRE_FIELD_AT, so I split each assert into one size check and one field check per member. The values stay the same: both responses are 16 bytes, errMsg is at 8, and the V2 errCode is at 4. I keep the per-field macros rather than adding a combined macro for these two, because there are only two types and the explicit lines match the neighbouring checks.

PoolContentsListsV1 is declared in the message header only so that these layout checks can refer to the version-1 lists by one name. I move the alias into this file, just after the WireLayout include, and delete it from the header. The header's <cstddef> include is probably there for offsetof, so it can go once the header no longer needs it. I still need to confirm that nothing else uses PoolContentsListsV1 or relies on that header pulling in <cstddef>; a search will settle both. There is nothing to run. The test is that the file compiles, and the same offsets give the same compile-time results as before.